The rule that a partial last word keeps its group's width, with blanks for the missing bytes and nothing read beyond the data, is checked through the rendered hex control. It belongs to the line text that the dump and printing share. That rule should be pinned once, where the shared line text is tested, with 4-byte words included. The duplicate check in the control tests should go.

Today CHexCtrlTest has PartialLastWordKeepsColumnsAligned. It loads five bytes as 2- and 4-byte words in both byte orders, renders 32 bytes per line, and compares the hex cells plus the character column. That is a roundabout way to test line formatting. It depends on the control's cell widths (72 or 80), on SetLines and on Render. The PrintLineText cases already cover 2-byte partial words. So the control-level test probably only repeats what the formatter guarantees. I don't want to keep two copies of the rule that can drift apart.

My plan is to delete the control test and add 4-byte cases to PrintLineText with three bytes: one in each byte order. The missing byte must show as a blank in its proper place, before the bytes in reversed order and after them in natural order. The character column must not move. I'll add a comment to PiecesAndPaddingAsPrinted stating the rule. While I'm in these tests, I'll use Sequence for the print fixture's bytes and give the golden-file test naming a named helper.